In the picture-facts test that drives the command-line tool, the little struct that holds the tool's exit code, stdout and stderr is named `Run`. That name is vague, reads like a verb, and could easily collide with or be confused for other identifiers in the test or the libraries it pulls in. I want the struct renamed to something that says plainly it is the outcome of a CLI invocation. Behaviour stays the same.

The test's anonymous namespace defines a struct `Run` with `exitCode` defaulting to -1 plus `out` and `err` strings. The `cli` helper returns it: it starts `VANTREL_CLI_PATH` with `VANTREL_HOME` set in the environment, and if `waitForFinished(120000)` fails it returns the default, so the -1 exit code marks a timeout. Local variables in `capture` and in the `PictureFacts` test are declared with that type and named `run`. The trouble is only the type name. `Run` reads like an action, sits next to variables that are also called `run`, and is a short, generic name that could clash with something from the quobsim or Qt headers this file includes. I'd still need to check whether anything actually conflicts.

I'm renaming the type to `CliResult`. That ties it to the `cli` helper and describes it as the result of a call. I'm keeping the variable name `run`: each one holds a single invocation's result, and renaming the type alone keeps the change small and leaves the `run.exitCode`/`run.err` assertions untouched. Renaming only the variables would leave the vague type in place.

Every place that mentions the type has to follow: the struct definition, the return type of `cli` and its local, the declaration in `capture`, and the one in the test body. The wrapped argument lines in `capture` and `import` may need their continuation indentation adjusted because the declaration gets longer. Nothing behavioural changes. The existing test still has to build and pass, and no new test is needed.